The emulated UART's per-byte register accesses, which the guest's interrupt routine makes for every character, are slower than they need to be. The compiler folds rarely used handlers such as FIFO control, line control, modem control, modem status reads and output flushing into the hot path, and that bloats it. The common data and status accesses should stay lean, with no behaviour change.

Inside Uart::State, the small member functions flushOutput, writeFifoControl, writeLineControl, writeModemControl and readModemStatus are plain inline candidates. The register dispatch probably calls them from one switch alongside the data-register and line-status paths, so the optimiser is free to merge their bodies into that dispatch. The cold work then pulls frame setup and register saves into the function that runs for every received or transmitted byte. flushOutput is a good example: it calls link->transmit, so it is not a leaf, and inlining it probably forces a frame on everyone.

I want the opposite of inlining for these cold handlers. Splitting the hot cases into a separate function would mean restructuring the dispatch, which is more churn than marking the cold handlers [[gnu::noinline]]. That attribute is a GCC/Clang extension. Other compilers should ignore unknown attributes, though that still needs a check if this code is built with MSVC. I'll add a short comment on flushOutput saying why. Nothing about the logic changes, so the existing register tests should pass as before. Ideally I'd also check the generated code to confirm the hot accessors no longer set up a stack frame.